The weapon telemetry's time to go is often wrong. The camera shows −1 whenever the range is opening, even though the weapon still flies and will burn out its fuel. The flight summary divides distance by the current speed, so it ignores the run-up to cruise speed and the target's own motion. A weapon that has nothing left to steer for still reports its fuel as if it were closing on something. I want one time to go used by both the camera and the summary. It should count acceleration and the target's lead. The summary should be able to say that a whole type is searching.

Today two separate calculations exist. targetGeometry sets cam.EtaS to RangeM / Closure when the weapon is closing and −1 when it is not. timeToGo, used for the group summary, takes the fuel and lowers it to the guided distance, or the distance to the dead-reckoned last fix, divided by max(Speed, 1). Neither counts a weapon still running up to cruise speed, and neither leads a moving target. A STORM locked at 60 m/s on a profile that cruises at 80 is reckoned at 60 throughout. timeToGo also reckons to the dead-reckoned fix whenever LastFixAt is set, however old the fix is. Once the fix has aged past the dead-reckon window, guidance has in fact given up, yet the number still looks like an intercept.

I'll build one public TimeToGo that returns an optional. It gives a number when the weapon has something to steer for and nothing when it is searching. The camera takes value_or(-1), and the closure figure in targetGeometry stays as it is. The steering goal follows what the guidance actually does. ICBMs and ground shots go at their LastKnown point, standing still. An interceptor chases its live target's position and velocity. A torpedo's seekerLock or an air weapon's airLock gives the held hull and its velocity. Otherwise the dead-reckoned fix is used with TargetVel, but only while w.T − LastFixAt is under the profile's DeadReckonS, and only while the fix lies outside the seeker aperture. Past that point the weapon has reached where the target was thought to be and sees nothing there. For the air weapons I want the kind predicate that already says which kinds picture a target, instead of repeating Storm, OTH and TacNuke. I need to check it matches the old list. The SC torpedo runs straight and just burns its fuel, and spent fuel returns 0 rather than searching.

For the path time I'll use the flight profile. The weapon runs up at Accel to Cruise, then cruises, and solves the quadratic when the distance ends inside the run-up. That needs the cruise, acceleration and dead-reckon constants, which now sit as loose constants in the guidance code. I'll gather them into per-kind FlightProfile values behind WeaponFlight(Kind), and have updateTorpedo, updateSCTorpedo, updateMissile and the two guidance functions read the same values. Then telemetry and flight cannot drift apart. A weapon already at or above cruise, or on a profile with no acceleration, divides by its speed, floored at 1 m/s so one at rest still gets a finite figure.

For the lead I'll iterate a fixed number of passes. Each pass flies to where the goal will be after the previous estimate. When the weapon is faster, the error shrinks by the speed ratio each pass. When the goal is faster, the estimate keeps growing, but the fixed pass count stops it and the fuel bounds the answer. So a torpedo at 17 m/s chasing a ship opening at 30 m/s on each axis reads exactly its fuel. I prefer this to a closed-form intercept, because the run-up profile makes that awkward.

The group summary needs a Searching flag that starts true. The first member with a time replaces EtaS and clears the flag, and later members take the max. A group made only of searching weapons keeps the flag, so the HUD's in-flight line can say the type searches. That HUD text needs updating to match.

Tests should pin several cases. The opening-target torpedo should equal its fuel. The STORM lock should come out as 0.5 s of run-up covering 35 m, with the remaining 265 m at 80 m/s. Fix-limited torpedoes should be capped by fuel. A spent STORM should read 0 and not be searching. There should also be a table of searching cases: no fix, a stale fix, and a fix already reached, with the SC still reporting its fuel.